Today anything can write straight into the settings panel's fields: the offsets, the list-editor text boxes, the company name and the company-name combo text. A value can therefore reach the settings files without passing the typing check that refuses text the files cannot hold. The panel's state should be readable from outside but changeable only through the panel's own operations, so every text that lands in a box has been vetted. The input-refusal and settings-panel tests must keep reading the same values.

Right now the panel's state is a plain aggregate with public members (offsets, units, candidates, candidate_entries, work_type_entry, unit_entry, company_name, company_name_entry and the rest), and loaders such as LoadDigitsAndSaveOnSwitch take a mutable pointer to it. The only guard on box text after typing is BoxIsAcceptable, which runs when a command reaches the box. Because the struct is open, any caller can skip that guard by assigning to a field. Free helpers like WriteCompanyNames also read the raw panel.

I want the state behind an interface: getters for reading, and writes only through operations that check the text. For typing, a small helper runs RefusalOfSettingsText on the typed value. If the text is refused, the helper shows the refusal under the input-check title, empties the box and reports false. Otherwise it assigns the text. That is the same behaviour BoxIsAcceptable already has, applied at the moment of typing rather than later. I could keep the struct and add more checks at every command. But that leaves every new caller free to forget them, so enclosing the data works better. The loaders and WriteCompanyNames go with the struct into the owning code.

The tests change only in how they read. Members become calls such as candidate_entries()[0], offsets()[5], work_type_entry() and company_name_entry(). SettingsPanelTest takes addresses like &settings().offsets()[0], so the getters should probably return references into the live state rather than copies. Otherwise those pointers would dangle. The tests should still pin down that refused text leaves the box empty, that accepted text is stored and read back, and that the offsets take numbers only.